Each handler that needs the IMU port open checks it its own way. Some only log, some only print to debug output, the version/SN/DFU buttons log and pop up an error box, and start-plot logs "Please Connect Device". This spreads near-identical checks across several source files, and it is easy to get one wrong. I want one shared way to refuse an action when the device is closed. Each call site should keep today's exact messages and channels. Separately, the display modes should start at Angle by name instead of a bare 1.

Right now there are two private helpers. deviceOpenOrLogged writes "Device is not open" to the log and to qDebug. deviceOpenOrWarned logs "Please open IMU device" and shows a critical box with "Please open IMU device.". Next to these sit inline isDeivceOpen() checks: the get-calibration button only logs, clear-calibration only uses qDebug, and start-plot logs its own text. None of them differ in logic, only in which channels fire and what the text says.

Adding a third helper would make things worse. I'd rather have one MainWindow::deviceOpen taking a closedport::Notice. The notice carries an optional log line, debug line and box text, and each one fires only when it is set. Presets such as warned, logged, debugged, loggedAndDebugged and plotRefused then reproduce every current behaviour exactly. That lets me delete both old helpers, the deviceNotOpen constant, and the inline checks. Start-plot still has to uncheck its button when the call returns false. The box reuses QMessageBoxWindow with MsgCritical and "Error", as deviceOpenOrWarned did.

While I'm in the constructor, I'll replace the magic 1 with displaymodes::DisplayMode::Angle. The mode fields stay ints, so the callbacks cast back to the enum after load(). The progress-dialog setup also no longer strips the cancel button. Tests should check that with the port closed, each handler produces exactly its previous log, debug and box output and nothing more, and that an open port produces no output at all.